When the royal assassin or another castle service changes someone else's player record, the change is built from a copy read earlier, while the caller was still choosing. Writing that copy back can wipe out changes made since then, for example gold the host or another node gave the victim. The change should be applied to the victim's record as it stands in the player file when written, and every record with that name should be affected.

Today rewrite_player takes the player file's lock, walks the fixed-size records, and writes the caller's whole PlayerRecord over every record whose name matches. That is fine for a player saving his own record. It is wrong for one player changing another. The caller's copy was taken before the lock, so anything that changed in between, such as gold, is overwritten with stale values.

I plan to add update_player. It takes the lock, decodes each matching record, passes it to a change callback, writes it back in place, syncs, and returns the first changed record, or nothing when no name matches. rewrite_player then becomes a thin wrapper whose callback assigns the whole record, so it keeps one locking and matching path. I use a callback rather than a field mask because the assassin's changes are small relative edits, like losing charm or reversing sex. A callback handles those directly. The assassin code builds on this. The assassin also applies the change to the visit's own record when the victim is the caller.

The test should hold the lock file from another node. While the lock is held, that node rewrites Bob's gold, then releases the lock on the third sleep. The update must then carry that gold along with the charm change. The test must check that names match case-insensitively ("BOB"), that a second record named "bob" changes too, that Alice is untouched, and that the lock is gone afterwards. An unknown name must return nothing and leave the file byte-for-byte the same.